When a name shaped like a record's region in /dev/shm is held by something that is not a region the store made, the store should leave it alone. That covers a FIFO, a folder, a link, or another user's file. It should also not keep a directory on that name's account. Otherwise, after every real record is released, such a stray entry can leave a directory behind that no record needs.

At present no_record_named asks named_records which record ids have a name present and returns true only when none do. Any entry whose name matches a record's therefore counts, so a FIFO that someone made under a record's name keeps the store believing a record is still named. Removal probably keys off this check, so the directory is kept around. I want each named id checked against what actually sits at its path. I will lstat the path under /dev/shm, which avoids following a link. If the entry exists, it counts only when region_is_own accepts it. If lstat fails with anything other than ENOENT, I cannot tell what is there, so I keep treating the id as named. An entry that has vanished in the meantime does not count.

The existing test RegionLeftUnderAFreeIdIsRemoved should pin this down. Alongside the orphan and the stranger with a high number, I'll mkfifo a record-shaped name for id 7. After both holds are released, only the FIFO and the stranger should remain, and nothing else. The listing order isn't guaranteed, so I sort it before comparing. The test must unlink the FIFO at the end, since shm_unlink is for regions.